When another workstation briefly holds a table open exclusively (for example sec.dbf while drawing a number), index regeneration treats that table as missing or held and reports it, and the run ends with termination requested. It should wait out a short hold and reindex normally. Only a table held for good should be reported.

Today ReindexAll opens each table exclusively. When another program holds one, the existing test shows what happens: a warning is shown, dm.terminateRequested() is true, and the rest of the tables are still reindexed. That is right for a table held for good, but wrong for the common multi-workstation case, where another station keeps the sequence table for only a moment while it draws a number. Elsewhere, runAddColumn is switching to dbf::Table::openWaiting for its exclusive open. The reindex path should get the same waiting open instead of its own retry loop, so both places behave alike.

The new test holds sec.dbf exclusively and releases it from a thread after 300 ms. It then checks that nothing is prompted and no termination is requested. This pins down that the wait covers a sub-second hold. The existing test still has to pass, so the wait has to give up eventually. I'll check that openWaiting's timeout stays short enough for that test.